When value lists are loaded for many list-valued peripherals, each list decodes its own copy of every icon file it shows, even though installations reuse the same few icons across many peripherals. A load therefore decodes the same file again and again and keeps duplicate pixel data in memory. I want each icon file to be decoded only once per load, with every list that shows it sharing that one image. Lists that use different icons must still keep their own images.

Right now fetchValueList builds one ValueEntry per item and calls entry->icon.loadFile(path) on each one. Nothing connects one call to another, so when loadValueLists, and the DeviceSuite variant, go over many objects, "on.png" gets decoded again for every peripheral that shows it. The code already shares the icon download, which probably happens once. Decoding is not shared, and that is the repeated cost.

My plan is to give fetchValueList an optional pointer to a QHash that maps path to Picture, defaulting to nullptr. When the pointer is null the function keeps calling loadFile exactly as it does now. When it is present, the function copies the Picture it finds for that path, or decodes the file and inserts the result. Picture copies should share the same QImage object, so the pixels are held once. I put the map in the callers' scope, one local per load, instead of a static cache, so it never lives past the load and never gets shared between threads. The header comment should say it is used by one thread at a time. Making the parameter a defaulted trailing argument keeps existing callers compiling. Both loadValueLists and the DeviceSuite loop create one local map and pass its address. A failed decode gets cached as well, but that is the same result loadFile would give a second time anyway.

The test should load two peripherals that both show on.png. It should assert that both entries refer to the same QImage object, that the copy still reports loaded, and that off.png has its own separate image.